The public device information, device and pipeline interfaces are meant to keep their destructors protected, so that callers of the library cannot destroy objects it owns. Today the context holds its pipeline, and the device information holds its device, through those public interfaces. The owners therefore cannot delete them once the destructors are protected. Ownership should compile and work with protected public destructors.

The context keeps its pipeline as a plain `pipeline*` and deletes it through that pointer in `adopt_pipeline`. `stop_if_started` takes a `pipeline*` and does a `dynamic_cast` to `pipeline_impl` just to learn whether the pipeline runs and to stop it. `vt3_create_pipeline` builds into a `pipeline*` local. Once the public interface's destructor is protected, `delete pipeline_` will not compile. The fix is to hold the pipeline by `pipeline_impl`, whose destructor stays public. The member, `adopt_pipeline`, `kept_pipeline` and the local in `vt3_create_pipeline` all become `pipeline_impl*`. With the static type known, the `dynamic_cast` goes away, and a null pointer still returns false.

The other way out is to keep the base pointer and cast at every delete. That leaves the cast scattered and hides who really owns the object. The same change applies to `device_info_impl::device_`, which becomes `device_impl*`. `create_device` still returns `device*`, so that needs a look. The concrete pipelines such as `pipeline_mirel` must derive from `pipeline_impl`. A test should check two things: replacing a started pipeline stops it before destroying it, and destroying the context releases both objects.